The file preview dialog still depends on the scan context, even though what it needs comes from the application-wide context the main window now owns. The dialog should take the application context, like the other panes and dialogs do. That way it no longer ties the preview UI to a single scan's state.

Today FilePreviewDialog forward-declares ScanContext, takes a ScanContext pointer in its constructor and keeps it in context_. The main window is moving to own an AppContext plus a separate running scan. It receives the scan's reports through a relay and no longer acts as a ScanNotifySink. The control pane, disk access, the file list view and the recovery helpers all switch to AppContext. This dialog has to follow, or its callers can no longer hand it the window's context(), which now returns AppContext&.

The change in the header is mechanical. I swap the forward declaration, the constructor parameter and the member type. In the source file I swap the include from the scan context header to shell/app_context.h and the constructor's signature. Whatever the dialog reads through context_ needs a check: it must still exist on AppContext. Any call that needs per-scan counters would have to go through the main window instead. The callers that construct the dialog need a look too. A build is the main check. A test should open the preview with an AppContext and confirm the picture, film strip or camera text still shows as before.